When the program starts and the hand-over server cannot listen for a reason that trying another port would not fix, such as the process having no file descriptors left, the start should not keep retrying. It should fail and report why, with an error that names the failed listen on 127.0.0.1 and its cause, so a user or log reader sees what went wrong. Separately, a device row's "History" should list only that device's entries, never those of another serial number that merely contains or extends it. Both behaviours need tests.

The test comment describes a start that keeps "trying for ever". That suggests the server's start treats every listen failure as a taken port and moves on to the next one. That makes sense for an address in use. It is wrong when the cause is general, like running out of descriptors, because every port fails the same way. The wanted behaviour is that HandOverServer::start returns false and its errorString carries "listening on 127.0.0.1 failed (" followed by the reason. The server side still needs a look to confirm which errors count as retryable.

To pin this down I need a real descriptor shortage, not a mocked one. I acquire the InstanceLock first, while descriptors are still free, and construct the server. Then I read the current RLIMIT_NOFILE and open /dev/null to get a base descriptor. I lower the soft limit to just above the highest descriptor already open. I find that highest one by listing /proc/self/fd, so the limit never cuts below something in use. Then I dup the base until dup fails, which fills every remaining slot. I call start, and afterwards close the duplicates and the base and restore the saved limit before any assertion, so a failure cannot starve the rest of the suite. The check on the message includes the opening parenthesis, so a reason must follow. The error string goes into QVERIFY2's message so a mismatch shows what was reported. This relies on POSIX headers and /proc, which fits where these tests run.

For the history window, the existing check ran with only the device's own entries present, so it could not catch a filter that matches serials loosely. I add a ServiceRecord with a different serial, "92314A0011", an Identify operation, and the current time, before triggering the row's HistoryAction. The comment says this other serial "holds its own", so it is probably a longer serial that contains the device's serial, which a prefix or substring match would wrongly pull in.

The existing assertions about what the window lists then have to hold with this extra record in the history. Whether the filter itself needs to become an exact match still needs a look in the history code.